The web resource check has several gaps. It reads a whole response into memory with no upper bound, so an endless or huge answer can exhaust memory. Its time limit counts the user typing a proxy password, and it does not bound an answer that keeps trickling in. It shows and logs addresses with embedded passwords in plain text. It accepts a server certificate issued for another host. A refused certificate or a failed proxy yields only a vague message. Checks should fail clearly, use bounded memory, hide passwords, and report accepted untrusted certificates to the user.

Today run() issues the GET, then waits on the reply's finished() signal for at most m_nTimeoutMs. It reads the body with a single readAll() once the reply is done. Nothing limits how much the network layer buffers before that point. A server that sends a very large or never-ending body grows memory until the reply ends or the timeout hits. The timeout itself is a plain wait, so a proxyAuthenticationRequired prompt left open for a while counts against it. The signal is also forwarded straight from the manager, so I have no place to measure the time spent in the prompt.

I want the body read while it arrives. I set setReadBufferSize to ReadChunkBytes and drain in readyRead, appending chunks until one would take the body above MaxBodyBytes. At that point I set tooLarge and abort. If metaDataChanged shows a Content-Length already above the limit, I stop before any body comes. The comparisons are strict, so a body of exactly MaxBodyBytes still passes. After the reply finishes I drain once more. That last read can also trip the limit, so tooLarge has to be checked again there and not only before the error branch.

For the time limit, waiting on finished() cannot exclude the prompt. Instead the waiter takes a predicate: not finished, and elapsed time minus prompt time below the limit. I wrap the proxy authentication forward in a lambda that times the emit and adds it to promptMs. The predicate and Wait(0) together probably mean "wait until the predicate turns false". I need to confirm that in WaitWithQtEvents. With this, a reply that drips bytes slowly still times out, because the clock covers the whole fetch and not the gap between signals. m_bTimedOut then simply becomes !reply->isFinished().

For certificates, onSslErrors currently lets HostNameMismatch through and calls ignoreSslErrors() with no arguments, which ignores any error. I drop the mismatch case and pass the exact list. Only an unknown-issuer certificate stays acceptable, and when one is accepted I record a notice naming the issuer. A new validationNotice signal, emitted before the outcome, carries that notice. The header exposes it through notice() too. When I refuse, I keep the joined error strings. If the reply then ends with SslHandshakeFailedError, the reason gets those details after the generic text. In the same spirit, a connection-type error while usesProxy() is true says the proxy host and port failed, because that is the connection that broke.

Passwords: displayText() replaces a password with asterisks for logging and display, and masked() rewrites the reason and the logged errorString. The network layer may quote the address in toString, encoded or display form, so masked() replaces all three. Both per-run strings, m_sNotice and m_sTlsFailure, are cleared at the start so a rerun does not inherit old text. The dialog code must show displayText but keep linking to the real address. Because of that, the link handler should capture the address rather than use the label's href.

Tests should pin down several things. Deep, entity-laden, huge and endless bodies each fail with their own reason, including "The response is larger than the limit of 4194304 bytes". Each case must stay under a fixed peak-memory growth, measured from VmHWM. A trickling endpoint with a short timeout must report the timeout message.